When a chart handle already holds its own palette tables, the reduced-window calls, the bitmap setup and the palette getter ignore them. They rebuild colours from the header text every time. Colours in those bitmaps and in the fetched palette should come from the tables the handle keeps whenever it has one for the requested palette. Otherwise they should fall back to parsing the header as today. This keeps every entry point returning the same colours.

Right now `ColoursOf` in the reduced-window code, `PrepareRows`, and `bsbchart_get_palette` all call `FillColourTable` with the header's `HeaderText`, so the colour table always comes from the header records. Any palette the handle has already stored in `paletteTables` is skipped. The fix is one helper that takes the whole `WindowFrame`. When `frame.palettes` is set and has an entry for the palette, the helper copies that entry, four bytes per colour, doubling each byte when the choice is doubled. Otherwise it defers to `FillColourTable` with the frame's text and reporter. I want a single helper rather than patching each caller, so the lookup and doubling rule live in one place.

To index the kept tables, `PaletteChoice` needs the palette's C-interface number. Every brace initializer therefore gains a third field: `{0, false, 0}` in both reduced-window requests, and `ExportedPalette` with index 0. The palette getter has to build a frame with `palettes`, text and reporter. A test should check that a handle with kept tables yields those bytes, doubled or not. It should also check that a handle without them still matches the header parse, including the failure status for a missing palette.